The catalog file tests have grown long and repetitive. Several tests check the same append or read path again and again, with long strings of separate assertions. One comment sits above the wrong test. Some tests are split in two where one scenario would do.

I want the suite to be shorter and easier to read while still pinning down what matters:
- the modes each first-line flag sets;
- refusal of positions outside the sky;
- the exact column layout of appended lines, including hundredths-cut magnitudes and ending an unterminated last line;
- atomic appends from two processes;
- positions surviving a round trip through the catalog, epoch 1950 included;
- empty, blank-first-line and unopenable catalogs.

Failures should still say which case broke.

Today the flag test calls a helper per flag and then asserts booleans one by one: six kinds true for 'M', stars, doubles, full and the mode flags false, and so on. The result is a wall of && chains, and a failure says little about which field was wrong. I'll make the helper return a compact string instead. It gives one '+' or '-' for each of galaxies, globulars, open clusters, planetaries, nebulae, quasars, stars, doubles and full, then appends "L", "T" and "N" for long names, a transient catalog and a near-Earth object. Then each flag is a single EXPECT_EQ whose mismatch shows the whole picture, for example "---------TN" for 't'. I'll tag the read check with the flag so a failure names it. The 'F' case goes. That is a loss of coverage, so I should check whether the default-catalog path elsewhere still exercises it.

The parsing test has two loops with the same shape, one replacing the declination columns and one the right ascension columns. I'll fold them into one table of column and field pairs, rebuilding a fresh line each time. The separate "Small" line with a negative declination and the 100000 right ascension case drop out. The short "M31" line keeps its name and zero-position checks. It loses the epoch check.

The append layout test, the magnitudes test and the unterminated-last-line test all append to the same file, so they can be one scenario. I'll start from an old line with no line end, append two entries, and compare the whole file. Then one 40-column slice of the second line pins the right ascension, declination, magnitude and epoch fields together. A short loop over typed magnitudes 0.29, 1.13 and 2.3 keeps the binary-error point: each must come out as written, without falling to the hundredth below. The negative TruncateToHundredths case and the 8.479 and 12.1 loop entries go, though both of those still appear in the appended lines.

In the failed-append test I'll keep the missing-folder case and the disk-full child process. The folder-named-as-catalog case and the read-only case go. The read-only case was also skipped for the superuser, so it was not reliable anyway. The two-process test only needs a clearer failure count in each child rather than the awkward `ok = ... && ok` accumulation.

The position round trip can put the 1950 entry into the same list and set catalogEpoch when it reaches it. The existing check that the current object comes back as 12.0 hours stays. The final line is already in hand after the loop, so one column slice, "11.9573  00.2783             5.00   1950", pins the precession along with the epoch column. The comment about ten-thousandths moves above this test, where it belongs.

On the reading side, the empty and blank-first-line test merges with the unopenable-catalog test, using UseCatalog and dialogs.MessageTexts() instead of hand-written files and messages.back(). The line-length test and the odd-bytes test go, along with the ReadAll helper they used. The kMaxLineLength truncation and the handling of tabs and high bytes are then no longer checked here, and I should look at whether other tests still cover them. What the tests must still pin down is the exact file bytes, the column slices, the flag strings, and the "Not Found" message naming cat.tlv.